When a provider's reply is cut short, the client either surfaces a vague transport error or risks returning truncated audio. When a connection drops before any answer, the request may be silently re-sent and billed twice. Oversized or oddly compressed replies are also unhandled. Each case needs its own clear Portuguese message for the user.

Today the message namespace words only the idle timeout among transport failures. Any other transport failure passes through the platform's own description. The request code classifies failures with isTransportFailure over QNetworkReply error codes, and it awaits the reply through QCoro. Qt quietly re-sends a POST whose connection drops before the answer, which is billable. It also decodes gzip itself, so a truncated body can go unnoticed. I plan to send the body once only, so that Qt reports ContentReSendError instead of re-sending. I also plan to check the framing and decoding myself, so I can tell a short body apart from a complete one. Each outcome then needs its own user-facing text.

I add cutShort, notResent, an unknown-encoding message, and a before/after pair for the size limit. The limit is formatted with a Brazilian Portuguese locale, the same way idleTimeoutBefore/After are joined. Tests should expect the cutShort text for every case: content-length, chunked and gzip bodies that are closed or reset partway. Whole bodies must arrive intact in every framing.